The benchmark's scan_shared step warns every time that its row count differs from the exclusive scan's. The shared appends have already added rows to the month, so the warning is spurious. The check should compare the batched read against the step-by-step read of the same shared data.

At present, after reporting scan_shared, the code compares shRows with eRows and prints "scan_shared: read %ld rows, exclusive %ld" when they differ. eRows comes from the exclusive scan, which ran before the shared appends added rows to the month. So the two counts measure different data, and the mismatch is expected rather than a sign of a bug. The stderr line just above already prints a step-by-step timing (stepByStep) and its ratio to the batched one. So a step-by-step scan of the same shared table runs here, and stepRows is probably its row count.

The honest check is the batched read (shRows) against the step-by-step read (stepRows). Both cover the same state, so they must agree, and a difference would really point at the read-batch path. I'll add a short comment saying why eRows is not used, and reword the message to "read %ld rows in batches, %ld step by step". I still need to confirm that stepRows is declared and filled in scope before this point, and that it counts the same rows as shRows. The timing and report lines stay as they are.